Replacing a spell tower with another tower should take the spell down without casting it, and the new tower should go up on the same plot. Today the rules for this are not pinned down. Selling a spell during the waves casts it and gives no refund, and a replacement may go the same way, firing a barrier or beam that the player never asked for. The wanted rules are these. In preparation, the swap happens at once and the spell's value is refunded in full. During the waves, the swap waits for the sale animation and refunds nothing. In both cases nothing is cast.

A spell tower placed with `tower::kSpellKind` already has defined sale rules. During the waves it is cast and goes without a refund. In preparation it is refunded. What replacement does is less clear. `ReplaceSelected` in `kSelectReplace` mode probably reuses the sale path. If it does, a replaced spell could activate during its removal and hit enemies in its range or on its beam's line. I need to check how replacement removes the old tower before relying on that.

The rule I want is that replacement is a teardown, not a sale. The spell never reports `IsActivated()` while it is being removed. The money still follows the sale rules: a full refund of `Value()` in preparation and nothing during the waves, less the 3 P for the basic kind. Timing follows the sale rules as well. In preparation the swap is immediate. During the waves the new tower appears only after the sale animation. I could give replacement its own instant removal, but keeping the animation matches how towers leave during the waves.

The test has to run for both characters and both phases, and make the failure visible. I put an enemy inside the barrier's range and on the beam's line towards the pointer, and set a high hp. Then, every frame until the basic tower exists, I check that no spell is activated, with a cap of 1000 frames. After that I check these things:
- the spell list is empty;
- exactly one basic tower stands at `kPlot` at level 0;
- the frame count is zero in preparation and more than 40 during the waves;
- the points are correct;
- the enemy's hp and `shakeFrames` are untouched, since the new tower's first shot is still in flight.